The unwinder that walks stacks through code without unwind tables has no fixtures for several shapes it meets in practice: a position-independent switch through a table of 4-byte offsets, leaves with long runs of forward conditional branches, a call into data (including data that happens to hold the bytes of an epilogue), and deep or widespread code whose exit cannot be followed. Without these, a record can stop early, pick the wrong caller, or take so long on such threads that a second fault ends the process first. Tests need assembly that reproduces each shape exactly.

The assembly fixtures already cover stale return addresses, spray and room callers, and aligned leaves. Each has a tabled caller that the test expects to see above it. What they lack are shapes where a walk that reads forward from the pc has to decide where the code goes. That matters in a switch, in many branches, in an exit through an indirect jump, and in a pc that lands in data. I want one precise piece of assembly for each, because compiled C would not reliably produce them.

For the switch, crasherOffsetSwitchFault faults first, with a store through a zeroed rax, and then dispatches on edi through a .rodata table of 4-byte offsets relative to the table. That is the form position-independent code uses, as opposed to absolute addresses. The cases leave the stack different ways: two return directly, one pushes and pops rbx, one subtracts and adds 24 to rsp. So whatever follows the cases has to track stack height per path. An index above 3 goes to ud2, which gives a dead end to handle. The caller passes 2, but the walk has no way to know that. It must come back with one answer for all cases.

For branches, I use a macro that emits `count` instances of a test followed by jz to the next line. I instantiate it at 65 and 200. My guess is that some count of branches to follow lies near 64, so 65 sits just past it and 200 well past it. Both paths of every branch meet right away, so a correct walk should still find the ret and the caller.

The exit that cannot be followed is a macro too. It makes six tests of eax, and each one picks one of two stretches of 600 nops. That gives 64 paths of similar length, which the comment describes as nearly as long as a way may be followed. After that come pops of r12, rbx and rbp and a jump through rax. crasherUnfollowableRecurse keeps a frame record, recurses `depth` times and calls `bottom` at the end. crasherUnfollowableSites calls `bottom` from one of twenty sites, so every thread's return address is a separate place to follow from. The deep-recursion test then demands that 600 such frames on four threads are recorded before the second fault's 10 s wait runs out. That only works if the result for each place is computed once and reused, not once per frame. The stale-words test runs after twenty threads parked at different sites.

For data, crasherDataReturn lives in .data and holds the bytes of add $8, %rsp; ret. A walker that decodes bytes at a non-executable pc would be misled into a fake epilogue that pops a leftover return address. To set this up I turn the existing room/word caller pair into a staleRoomCallers macro that takes the callee as a parameter. The existing crasherStaleWordCaller/crasherStaleRoomCaller pair stays exactly as it was, and I add crasherDataWordCaller/crasherDataRoomCaller aimed at the data.

The header has to declare these symbols, the C fixtures have to add the callers and the recursion drivers, and the test table has to gain the cases. The tests should check the exact chain of frames, with "?" for the pc in data, and that the deep record is complete and finishes in time.